The lobe-ends tests do not yet cover a transparent pane whose refractive index equals air's. There is no real boundary in that case, so a ray meeting the pane head-on should pass straight through, carry its colour, and lose nothing to reflection. Pin this down for the grain-free integrator in a constant environment, so that a degenerate-index regression in Fresnel or refraction handling shows up.

The existing LobeEnds cases exercise edge-on coats and panes. None of them looks at the opposite limit, where the index ratio is 1. There Fresnel reflectance should be exactly 0, and anything that divides by the index difference or mixes in a reflected share could leak energy. I want a test that holds the expected answer exactly. In a constant environment L under IllumEnv, a head-on ray through a fully transparent pane of tint C with Refraction set to kAir should return C·L in every colour lane. I build a single double-sided square using the same material on both faces. I confirm with HitFrom that HitCos is exactly 1, so the case really is head-on. Then I run GrainFreeRadiance from a fresh Start context.

I compare against Times(LinearOf(tint), L(), 0) with a tight tolerance, lane by lane over the three colour channels. I set FasterShadows for this test and reset it at the end, because the settings are probably shared across the fixture. This checks the whole path, which catches regressions more broadly than a check on the Fresnel function alone would.